The import is only tested with tidy files, but the files office clerks actually bring are messy. They mix in a byte from a Windows editor, have rows with one delimiter too many, and write dates month-first so "01-02-2001" is ambiguous. Amounts carry more decimals than money shows, dates lie in the future, cemeteries are named that do not exist or differ in case, and blank lines trail the file. I want one such realistic file, with its mapping and the exact records it should yield once listed values are accepted, so the window and command-line import tests can check the same outcome.

The shared test-support header offers connection helpers such as scalarOn and sqlMoney, but nothing that describes a whole import file. The window tests and the CLI tests each build small CSV files of their own. Neither covers the combination of faults a clerk's file carries. Now that the import maps Cemetery, LotType and Vault, reports values that will not convert with a reason such as "no date", and names the month-first date order, I want one fixture both suites can read.

I plan to write the file as a raw QByteArray with CRLF line ends, a header row and trailing empty lines. Row 3 has a lone Latin-1 byte inside otherwise UTF-8 text, and row 4 has six fields against five mapped columns. Next to it I put a mapping string, the expected records as a QStringList (hence the QStringList include), and a query that joins zel to cemetery and concatenates each record in recid order. Comparing whole rows as text makes each fault show up in one readable line. The expectations carry the hard decisions. The bad-byte name comes out empty. "01-02-2001" reads as January 2. 1500.00 is stored as 15000000. Over-precise or unparsable amounts fall back to 0. "oak hill", "1" and "Nowhere" all end at Oak Hill, and the leading apostrophe guard is dropped from "'=Smith". The 2050 date is kept.

The tests should pin exactly these four records in file order and the absence of records from the blank lines. Since group_concat relies on the subquery's order by, a test probably splits the result and compares it with kClerkRecords rather than relying on anything looser.